The FTP throughput benchmark only measures plain FTP against vsftpd, next to curl. The client can now log in over explicit TLS, so the benchmark has no figure for what encryption costs us or how our TLS transfers compare with curl's. I want the same download/upload comparison run over explicit TLS in the same run, against a server that requires TLS on logins and data connections. It should report throughput and CPU medians and end with a second ratio line, so the plain and TLS results can be read and compared mechanically.

The benchmark today starts one vsftpd through VsftpdServer, logs a D000F window in, and interleaves RetrieveFile and StoreFile with curl runs over a file of the requested size. For each direction it collects throughput and CPU samples, then measures a stalled transfer against StallServer. It prints medians and ends with "ratio download=… upload=…". None of this touches TLS. The client now takes a TLS setting through FtpClient::setTls, opens a QSslSocket for the control connection and sends AUTH TLS after the greeting. So the benchmark cannot tell whether the encrypted path keeps up with curl.

The server side is mostly in place. VsftpdServer gains setTls(cert, key), which sets environment variables for the script before start and requires TLS with session resumption on data connections. For the certificate I'll use the tests' TestCa: make() creates a CA, good() gives a certificate and key, and caFile() gives the file both our client and curl trust. I'll run a second vsftpd on the same remoteRoot rather than reconfiguring the first one. That leaves the plain measurements untouched, and "big.bin" is already there. I'll bail out with the CA's or server's error text if either fails to come up, as the plain path already does.

I'll build a fresh D000F with its own FtpClient, set Port to the TLS server's port, and call setTls({true, ca.caFile()}). Reusing the plain window would mean swapping the client mid-run, and keeping them apart is clearer. curl gets --ssl-reqd and --cacert with the same CA file. It then verifies the same certificate and insists on TLS rather than silently falling back, so both sides do the same work. The loop mirrors the plain one: our download timed with QElapsedTimer and selfCpu, then curl's through runChild, then our upload and curl's. Uploads use distinct names (up_ours_tls.bin, up_curl_tls.bin) so they can't collide with anything left by the plain loop. Both are removed each run, along with curl's local copy. Failures are reported on stderr but do not abort, so one bad run still leaves the medians readable.

Placement matters. The TLS section goes after the plain loop and after oursRss is taken. That way peak RSS still reflects the plain transfers, not the TLS library's buffers, though later RSS figures will include them. It goes before the stall measurement, and I log out and stop the TLS server before the stall test so no second server or session runs during the CPU-while-waiting figure.

The output gains per-run "tls run" lines, two median lines for TLS throughput and CPU per GiB, and a final "ratio tls download=… upload=…" after the existing ratio line. The existing line keeps its text, now second to last, so anything reading it by prefix still works. The header comment needs updating: it should describe the second server, say the last two lines are ratio lines, and note that a ratio above 1 means faster than curl.

This is a manual benchmark, so there is no assertion to add. What a run should confirm is the login path end to end. The TLS login must succeed with the test CA; a login failure means the handshake or certificate check broke. The downloaded file sizes must equal the requested bytes on both sides, and curl's uploaded file must appear with the full size. That shows resumed data sessions work against a vsftpd that demands them.